In a large project, every indexed file's record pays for a stored runtime's owner field, though few files are stored runtimes. The owner should be kept only for files that have one, without changing behaviour. A stored runtime's owner must still follow its file when the file is moved, be read again when the file is added over itself, and be gone once the file is removed. A file added later under the same GUID without side meta must not inherit a stale owner.

Today each Record in the path table has a guid, an asset flag and a runtime_owner UGUID, which is the "asset" attribute read from a stored runtime's side meta. That UGUID sits in every record, although only files under .runtimes/ with a side meta ever fill it. I plan to take it out of Record and keep owners in a separate lookup keyed by the file's GUID. While I am in the table I also want to shrink the hash kept in each Slot, and insert by path should hand back an iterator rather than a Record reference.

With owners no longer part of the record, they stop coming and going with it for free, so I have to handle the lifecycle myself. A move keeps the GUID, so FileSystem::moveFile should keep the owner unchanged and getVirtualPath should report the new path. addFile on an existing path re-reads the side meta, so the owner must be replaced, not left as it was or dropped. removeFile must erase the owner, or else a later addFile that reuses the same GUID for a plain file with no side meta would pick up the old owner through FileSystemAssets::getRuntimeOwner. Any other path that drops records, such as a rescan or clear, probably needs the same cleanup and still needs a look.

The test should cover the whole sequence on one runtime GUID: init reads the owner, moveFile keeps it and the new virtual path, adding again over itself keeps it, removeFile clears it, and reusing the GUID for plain2.txt leaves it empty. After plain2.txt is removed, the GUID should no longer exist, and an unrelated plain.txt should still have its path-derived GUID.